The lexer mishandles some Ruby: after `?/` (a character literal) it opens a regex, and after a name plus a space, such as `e /x`, a slash that is really division opens a pattern that runs across lines and swallows code. A `%(` literal begun the same way can span lines too. Vim script is not supported at all; `.vim` files and vimrc files should be recognised. In them, a double quote that begins a line's command starts a comment, even when indented, while elsewhere it quotes a string.

In Ruby, `measureRegex` lets Ruby and Perl patterns span lines, which suits `/x` patterns but goes wrong when the opener is a guess. When a slash follows a name and a blank, `valueMayBegin` with -1 tells me the blank alone let the value begin. That is the weak case: if it is really a division, the pattern runs on far. So I let only the strong cases span lines for Ruby, and I apply the same rule in `measurePercent`, where a `%` literal opened that way fails if it meets a newline. Separately, when the byte before the slash is `?` and we are not at a word start, the slash is Ruby's character literal and no regex opens.

Vim needs a comment form that depends on position. A form that only fires at `lineStart` misses indented comments such as `  " c`. I add `firstOnLine` to `Place`, true at a line start or when the pending token is white space with `lineLen` zero. A matching form flag, `kFormFirstOnLine`, is checked in both the quick-forms path and `findOpener`, next to the existing `kFormWordStart` and `kFormNotAfterDollar` checks. Vim then gets a line comment on `"` with that flag, a backslash-escaped double-quoted string, and a single-quoted string whose quote is escaped by doubling. The language is row 171, matching the `VIM` extension and the vimrc/gvimrc file names.

Tests should pin `c = ?/ if d` keeping `?/` as code. They should show that `e /x` followed by `/` on the next line stays as code on both lines. For Vim, they should cover a comment at column zero, an indented comment, and `"e"` and `"f"` after `=` and `|` read as strings. The one-line fixture covers `\"` and `''` escapes.